Today the library comparison is read-only. A user who sees that an object differs between two folders of exports, or exists on one side only, cannot copy it across or delete it. They have to do it by hand in the file system and then reload. Users want to copy an object onto the other side and delete an object, at least where the side is a folder of exports on disk.

This must not corrupt anything:
- Library files and git revisions stay untouched.
- A folder read through an object list is not silently changed.
- The user is told why a side is read-only.
- A copied export matches the target folder's encoding, byte-order mark and line breaks.

Right now the comparison model opens one library per side, pairs their objects, and can export an object's lines for diffing. Nothing writes. The opened folder record already tells me the kind of library, through sides::KindOf, and whether it came from an object list. The folder library can hand me an object's bytes. What it lacks is the object's path on disk, so it needs an ObjectFile that returns empty when its tree isn't on disk.

I'll put the write rules in the model rather than in the UI. A side is writable only when it is a folder of exports read whole. Library files, revision files and folders, folders listed by an object list, and a side with no library are all blocked. I'll use an enum so callers can branch on the reason, and a sentence so they can show it. A private RequireWritable throws std::logic_error on a blocked side, since calling copy or delete there is a programming error. Disk failures stay platform::TFileError.

CopyTarget is the side's own file when it already has the object. Otherwise it is a file named after the source object's name in the side's folder. That name may come from a library file, so I refuse names containing a slash or backslash, or ones sides::IsExportFileName rejects. I don't want a path that leaves the folder. For bytes, a folder source is copied byte for byte. A library-file or revision source is exported and re-encoded via ExportFormat. That format is sampled from the target's own file of the object, or else its first export. If there is no sample, or the sample is ASCII without a mark, it falls back to UTF-8 without a mark and CR LF. I need an EncodeTextLines beside SaveTextLines so I get the bytes without writing them. The write must be whole or nothing. After a copy or delete, the model rereads the object list.

Tests should cover the following cases, with the git case only where git runs:
- copying a new file to the right
- replacing one to the left
- a library-file source landing as the folder encodes its exports
- a folder of LF ASCII exports
- deleting a file
- refusing every read-only kind

Each case should check the exact bytes written and the object list that follows.